The rate scenario window compares repayment totals under different interest-rate paths, but it ignores the prepayments the user has already planned for the same plan in the 返済予定表 window. A user who intends to prepay therefore sees totals that overstate what they will actually repay under every scenario. The comparison should include the prepayments planned for the open plan's file, apply them equally to each scenario, and state plainly that it does so. The results then match the schedule the user has set up elsewhere.

Today CRateScenarioDlg::Scenarios builds each RateScenario from the preset, the per-column choices, the row types and the shared review settings. Nothing in it reads the planned prepayments. Those are stored per plan file through SavePrepayments on the settings store, which the 返済予定表 window uses. The dialog does not even know which file the plan came from. It only receives the FundingPlan and a data directory, so it has no key to look the prepayments up.

I'll give the dialog a plan file name through a public slot, SetPlanFileName, and have it re-run Refresh when the name changes. Inside Scenarios I'll load the prepayments once and assign the same list to every scenario, so the columns stay comparable. Prepayments are a property of the plan, not of a rate path, so the dialog gets no per-column prepayment controls. A word-wrapped label under the review text gives the count when the list is non-empty and stays hidden otherwise. With no file name, or no saved prepayments, the scenarios are computed as before.

The funding plan dialog has to pass PlanFilePath() when it opens the window and again on planEdited, since the file can be saved under a new name. A reused window must also call Refresh explicitly, because prepayments planned while the window was hidden trigger no signal. The test should save one prepayment for a file name, confirm the note is hidden and the total unchanged beforehand, then set the name and check that the note shows, that every column carries the prepayment, and that the total repaid drops.